The library's mutable state is spread over several separate globals: the controller's view in one state object, a timeout scale factor, a reset-answer timeout used only for testing, and a separate drive-state header. Each test has to know every one of them and remember to put each back, which makes the code easy to get wrong. I want this state gathered into one place, with a single timeout scaling knob that also governs the reset-answer wait. The protocol behaviour must not change: the same bytes are sent, the same error codes are returned and the same callbacks fire.

Today the reset tests poke fields of `gonioctl::g_state` directly, such as `readings_outstanding`, `override_value` and `angles`, to set up and check the controller's view. The silent-controller test also shortens the wait by assigning `gonioctl::g_reset_answer_timeout = 0.2f` before opening the link. Other tests shorten waits through a different global, `gonioctl::g_timeout_scale`, and the late-reply fixture resets that to 1.0 in `TearDown`. So there are two unrelated ways to speed up a timeout, and a knob that seems to exist only for the reset path.

The underlying problem is that the library's shared state has no single owner. The controller's counters and angles, the test timing hooks and probably the drive state (the drive test no longer needs `motion/drive_state.h`) each live in their own global. I am moving them under a session object and a hooks object in `core/session.h`. The controller's view goes into `g_session.controller` and the timing knobs into `g_hooks`, with `timeout_scale` as the one scale factor. In the tests this is mostly a rename: every `g_state.X` becomes `g_session.controller.X`, and every `g_timeout_scale` becomes `g_hooks.timeout_scale`. I could keep `g_reset_answer_timeout` as an extra field, but that would keep a special case. Scaling the reset wait like every other wait is simpler, and it means one fixture teardown is enough to restore normal timing.

The silent-controller test then has to express its 0.2 s per attempt through the scale. With `timeout_scale = 0.04f`, 0.2 s per attempt works out to a base reset-answer wait of 5 s. I need to check that the reset code really uses a 5 s base, so the comment stays true. I also move the assignment to after `open_link()`. That way the link is opened at normal timing, and only the reset exchange runs shortened. This probably matters if opening the link waits on anything itself. I also need to check that this fixture, like `LateReply`, puts `timeout_scale` back to 1.0 afterwards. If it does not, the 0.04 scale would leak into later tests and make them time out early.

The behaviour the tests pin down must not move. After an answered reset, `readings_outstanding` and `override_value` go to 0, and `angles[2]` is read afresh as 30. A silent controller gives code 15 after exactly four BEL attempts, leaves the counters at -3 and 5, and produces eight `set_interrupt 0` events. A text-line answer to the soft reset gives code 15 after four ACK attempts and leaves `override_value` untouched. Garbage in reply to the angle request after a good answer gives code 6, still clears the counting fields, and reports neither end of motion nor a shutter close.

Beyond this file, the same rename runs through the wait, drive, end-to-end and late-reply tests, and probably through the library sources that read these fields. Every include of `core/state.h` becomes `core/session.h`. Any remaining reference to the removed globals should fail to compile, which is useful: it finds every caller for me.

The tests keep checking exact sent bytes and event lists, so they will catch any change in ordering. The reset test in particular now also depends on the shared scale really reaching the reset-answer wait. If it did not, the four silent attempts would take the full unscaled time, and the test would become very slow instead of finishing quickly.